The simulated register encoder on the two-wire bus accepts whatever timing the master drives, so a test bench cannot tell whether the master would work against a real target. The decoder should flag bus timing that breaks the fast-mode minima: start hold, stop set-up, clock low and clock high. It should also flag data changes a real target cannot read unambiguously, such as data changing together with a rising clock, or a start or stop arriving in the middle of a byte. These should appear in the decoded log, be retrievable on their own, and the shortest timings seen should be readable.

Right now the decoded log records line frames and bus starts, repeated starts, bytes and stops, and nothing else. The encoder's bridgeChanged already resolves simultaneous clock and data changes by treating the data as changed while the clock is low. That keeps decoding deterministic, but it hides a master that gives zero set-up time. Nothing measures the intervals between edges, so a master driving too fast, or putting a start inside a byte, produces a clean-looking log.

I want violations to be ordinary log events, so I'm adding a BusViolation kind to DecodedKind. It comes with a BusViolationKind for the six cases and a measured field on DecodedEvent that holds the too-short time. The fast-mode minima become named constants next to the kinds, so the encoder and the text formatting share one source: 600 ns for start hold, stop set-up and clock high, and 1300 ns for clock low. A new busViolation recorder goes alongside busStop, with measured defaulting to 0 for the untimed kinds. describeViolation is free-standing like describeLineFrame. A violations() accessor gives test authors just the "!" lines, for example "! start hold 200 ns < 600 ns". That is easier than filtering text().

Violations can be reported in the middle of a transaction, so lines() needs care. Today it appends to result.back() while a bus line is open. A violation line pushed in between would then capture the next byte. I'll track the index of the open transaction line instead, so the transaction keeps growing in its own line and the violation gets a line of its own. A stop closes that index, and a line frame resets it. The header comment on lines() needs to mention the "!" lines.

In the encoder, the timing checks go at the edges. On a falling edge I check clock high, and start hold if a start is pending. On a rising edge I check clock low, and a data change that comes with it counts as DataChangeWithRisingClock. A data change reported apart from its rising edge but at the same moment counts the same way. A start or stop inside a byte has to spare a repeated start, whose preceding rising edge looks like one bit, so in Receiving only bits_ > 1 counts as inside. The shortest value of each timing should be kept even when no violation fires. Tests should pin down each message text, that a transaction keeps its line around a violation, that a repeated start does not trip the inside-byte check, and that timings right at the minima are not flagged, since the comparison is strictly less than.